Finding a router's parent by the longest prefix another router holds uses a fixed, unkeyed hash of each held prefix. Because the hash is the same in every run, a project can declare router prefixes that hash alike, whether by accident or on purpose. Every such collision costs an extra lookup, so building the router topology can slow down badly on those inputs. The hashing should follow what the allowed-packages lookup is also getting: a key that belongs to the running process. Parent resolution must give exactly the same results as today for any key.

Today `PrefixHolders` keeps three things: a `TextMap` from each held prefix to its router, a sorted set of the prefix lengths in use, and an unordered set of `core::text_fingerprint` values that mix length and hash. `parent_by_prefix` hashes the queried prefix once, extending a `core::PrefixHash` through each held length below the prefix's own. Any length whose fingerprint is in the set becomes a candidate. Candidates are then checked against `holders_` as whole strings, longest first. The design is sound, but the hash has no key. Its base is the same in every process, so which prefixes collide is fixed and can be worked out ahead of time. A project with many crafted prefixes could make most lengths false candidates, and each one costs a full substring lookup.

The text hash module now takes a `core::PrefixHashKey`. `PrefixHash` is built from a key, and `text_hash(text, key)` gives the whole-text value. The key can be the process's own (`of_process`), freshly drawn, or fixed. I can use that directly. `PrefixHolders` takes the key in its constructor and stores it in `key_`. It hashes each held prefix with `text_hash(prefix, key_)` and seeds the per-query `PrefixHash` with the same key. The set becomes `hashes_` and holds plain hash values. The constructor stops being `explicit` because it now takes two arguments. I thread the key through `build_router_topology` as a parameter instead of calling `of_process()` inside. That lets tests supply fixed keys, including the one that makes every text hash alike. Callers of `build_router_topology` will need a look, and they should probably pass `PrefixHashKey::of_process()`. The allowed-packages code goes the same way with a `key_` member, so the two stay consistent.

Dropping the fingerprint's length component changes one thing. A held prefix of one length can now share a hash with a leading part of a different length and make that length a candidate. That is still only a false candidate. The whole-string lookup in `holders_` rejects it at the cost of one more lookup, just like an ordinary collision. Correctness never rests on the hash. Only the number of wasted lookups does, and with a random key that number stays small whatever prefixes a project writes. The comment above `parent_by_prefix` needs rewording to say this: a candidate is any length whose leading bytes hash like some held prefix, and the key is the process's own.

While I'm here I switch `RouterMap` from `std::unordered_map<std::string, RouterEntry>` to `core::TextMap<RouterEntry>`, matching `holders_`. That lets the `<unordered_map>` include go. I need to check that the existing uses still compile the same way: the structured-binding iteration, `routers.at(*parent)`, and the `router(...)` helper. Names are still sorted before parents are resolved, so ties and order don't depend on the map type.

The edge cases stay as they were. An empty prefix is never tried as a length, because the loop starts at `lower_bound(1)`. Only lengths strictly below the query's own size are tried, so a router is never its own parent. When no candidate is held, the result is null. Ties between routers holding the same prefix are still settled by `add`'s existing rule.

Tests should pin down that the topology is independent of the key. Build the same definitions with the process key, a freshly drawn key, a fixed key, and the colliding key that makes every hash alike, and expect identical parent and include sets. The colliding key matters most. There every held length is a candidate, so the test proves that parents come from the exact lookup and not from the hash. A case with nested prefixes of several lengths, where a shorter held prefix must lose to a longer one, guards the longest-first order under those conditions.